The SGP4 vector module exports `vector_target_name()`, a helper that reports which instruction set the Highway kernel dispatches to. It is only there for benchmarks and reports and is not part of propagation. It should be dropped so the public API is just the two propagation entry points.

The Highway-dispatched file currently defines three per-target functions inside `saal::sgp4::HWY_NAMESPACE`: `PropagateNearEarthTimes`, `PropagateDeepSpaceTimes`, and a small `TargetName` that returns `hwy::TargetName(HWY_TARGET)`. Each one gets an `HWY_EXPORT` entry and a public wrapper. `vector_target_name()` calls through `HWY_DYNAMIC_DISPATCH(TargetName)`, and the header declares it with a comment saying it exists for benchmarks and reports. It adds a dispatch table and a public symbol that have nothing to do with propagation.

I'll delete `TargetName`, its `HWY_EXPORT`, the wrapper definition, and the header declaration together, so the declaration can't be left without a definition. Any benchmark or report code that still calls `vector_target_name()` will stop compiling and probably needs a look. If it still wants the target name, it can ask Highway directly. A test should just confirm that both propagation wrappers still build and dispatch correctly. Their behaviour stays the same.